The levels code keeps its own names for cell numbering: Cell, CellX, CellY and kCells in tw::levels. These only wrap the board's own CellIndex, kGridRows and kGridCells. So two vocabularies describe one numbering. The level checker, the generator tool and the tests each mix the two, and a reader has to confirm they agree. I want one set of names used everywhere, the board's own, with the levels-side duplicates gone. Behaviour must not change: the same cells, the same checks and the same error messages.

Right now CheckLevel in the levels namespace builds a TPuzzle and an Inside mask with kCells and Cell(x, y). It then walks the player's region through boxes and reports boxes or targets outside that region. Those helpers live in the levels header as inline forwards. Cell calls tw::CellIndex, CellX divides by tw::kGridRows, CellY takes the remainder, and kCells equals tw::kGridCells. Nothing in them differs from the board's numbering, and their comment already says so. That makes them an indirection to keep in sync, not an abstraction.

I'm removing the wrappers and calling CellIndex, CellX, CellY and kGridCells directly. In this checker the code sits inside tw::levels, so unqualified names resolve to tw's. That covers the Wall/Target/Inside assigns, the per-cell fill, the box and player indices, the flood-fill neighbour index and the target scan. Keeping Cell as the short name and dropping CellIndex instead would be the wrong way round: the board owns the numbering. The header comment on TPuzzle should now point at kGridCells and CellIndex/CellX/CellY.

The removal breaks every other user. MeasurePushes uses Cell inside its open lambda and for the destination cell. The tests reach for levels::kCells, levels::CellX and levels::Cell, including the expected FirstFrom values. The generator tool sits outside the namespace and needs tw::-qualified names in TRoom, Region, Search and main. CellX and CellY must still exist at tw scope. I'm inferring that from MeasurePushes and the tests using them unqualified after the change, and I still need to confirm it. I also need to confirm that CellX/CellY there divide by kGridRows the same way. If they did not, positions would silently shift. The existing tests should pin this down: the push-measure cases with their expected CellIndex origins, the shape-fault checks over walls, and the enclosure errors should all pass unchanged.